Loading a large query result into the grid is slower than it should be, and it uses more memory than it should, when there are many text columns. Today every text value read from the database is turned into a QString before it is stored, even though most values are plain ASCII. Footer distinct counts also keep a full copy of every distinct string. Loading should avoid these per-value conversions and copies, and the footer counts should stay correct.

Right now readCell and the key-column path call rs.text(), which builds a QString for every value. After that, storeText puts the value into the column's storage. The model already keeps texts split into a narrow byte buffer and a wide UTF-16 buffer, and each TextRef carries a WideText bit. The slow part is the conversion itself. I want the result set to return UTF-8 bytes directly. I will add a virtual utf8() whose default converts text() and caches the bytes in a mutable member. The SQLite implementation will return a view over sqlite3_column_text, and the wrapper reader will forward the call. The model's storeUtf8 takes the bytes as they come when every byte is below 0x80. If any byte is 0x80 or above, it decodes and falls back to storeText, so non-ASCII text still goes to the wide buffer. Like storeText, it returns early if the row is at or beyond texts.size().

accumulateFooters inserted storedText(c, s).toString() into a QSet<QString>. That puts back the allocation I just removed and keeps every distinct string alive. I will store a size_t hash instead. textHash hashes the narrow or wide slice directly, with a different seed for each encoding. One thing to watch is the same string stored once as narrow and once as wide. That should not happen, because only non-ASCII text reaches the wide buffer. Still, it is probably worth checking that storeText also narrows pure-ASCII input, or two equal strings could be counted as distinct. Hash collisions can undercount, and I will note this in the header. Tests should cover ASCII-only, mixed, and empty values, a distinct count with repeated values, and the key column still round-tripping.